A long findings or opinion text in the examination window is silently cut off on the printed findings sheet. Past a certain length the box shrinks its font and then simply drops whatever no longer fits. Doctors who type long results lose text without any warning.

Nothing should vanish. A text too long for its box should carry on onto extra pages. The examination window should also say so when OK or print is pressed: an information message that names the affected field, such as "Vizsgálati eredmény", and says the rest goes on a separate sheet. Short texts should produce no message.

Today the findings sheet sets the result and the opinion smaller once they pass 800 and 1600 characters. After that it stops at the box edge: with sixty short lines, twelve fit at 9 pt and the rest is never printed. Line breaking also treats a lone LF badly. "há\nrom" comes out as one line, "három". A plain text editor gives lone LFs when the user presses Return, so typed lines may run together as well. I am making the layout break on CR LF, lone CR and lone LF, keep empty lines, and continue an overflowing text on continuation pages. Those pages carry a caption and the patient and examination details.

I could grow the box or refuse long input instead. Growing the box would push the rest of the fixed sheet out of place. Refusing input would get in the way of the doctors. Continuing the text keeps the sheet intact and loses nothing. It still surprises the user, though, so the examination window should warn when a text needs more room. The warning belongs at the two moments the user commits the sheet: on print and on OK. Each press warns once. The message should name only the field that overflows, so a long result alone must not mention "Vélemény". The check should probably use the same layout measure the sheet uses, so the warning and the printout agree.

In this file I want a test that drives the window the way a user does. It switches to the text tab with Ctrl+Tab, clicks into mSzoveg and types eighty lines with Return between them. The typed text should contain 79 line feeds. The test then clicks btnElokep with a stubbed printFindings that counts calls, and snapshots the messages. OK is clicked in every case, so a failed focus wait cannot leave the window open.

The assertions follow from that. Print is called once. Exactly one Info message exists before OK, and it mentions "Vizsgálati eredmény" but not "Vélemény". OK adds a second message containing "külön lapra". A second run with a short text must add no message.